The core viewer class carries all of the open-folder watch with it: the running flag, the watch's target folder, the pending rename's old name, the directory watch object and the notice handler. Its public interface exposes these as loose members, and its header has to forward-declare the watch's internal helper types. This makes the core harder to read and lets callers poke at watch internals. The watch should become a self-contained part of the core that callers, including the tests, reach in one place. Its behaviour towards the view, the catalogue and the custom order files must not change.

Today TVireldo holds the watch state itself. It publishes WatchActive, WatchFolder and RenameOldName as const references to private fields, keeps a Watch pointer to the TDirectoryWatch, and takes notices through its own OnDirectoryChange. The watch source file implements StopWatching, PauseWatching and the notice reactions as TVireldo methods. To support this, the header forward-declares TDirectoryWatch, TFolderFiles, TWatchCatchUp and TWatchJobs. The tests read all of these straight off the core, for example core->WatchActive, core->Watch->Directory() and core->OnDirectoryChange(caAdded, ...).

The problem is one of structure, not behaviour. The watch is a coherent piece: a directory watch, a catch-up listing, a job list and the rename pairing. Yet it is spread across the core's members and public surface. I want a TFolderWatch class that owns watch_, watchActive_, catchUp_, watchJobs_ and renameOldName_, and that keeps a reference to the core for what it has to reach, such as core_.disposer_ when it frees a catch-up. The core owns one instance and exposes it through FolderWatch(). The class offers Active(), Watch(), RenameOldName() and OnDirectoryChange(), plus StopWatching and PauseWatching for the folder load and file-operation batches. The header then drops the four helper forward declarations in favour of a single TFolderWatch.

I could instead keep the state on TVireldo and hide it behind a pimpl, or add forwarding methods on the core. Forwarding would double the API and leave the core as the place where watch questions are asked. A single accessor keeps the core's interface small and gives the watch's callers one object to talk to. The watch needs private core members like the disposer, so TVireldo probably has to befriend TFolderWatch or hand it narrow hooks. I still need to choose which.

The watch's job list refers to items the core can drop. The core therefore has to call ForgetItem when an item is removed and ClearJobs when the view is emptied. Otherwise a pending job could point at a freed item. The constructor builds watchJobs_ eagerly, so those calls never meet a null pointer. Destruction order matters as well: StopWatching frees the catch-up through the core's disposer and joins a listing thread, so the watch must stop while the disposer still exists. The LastWithPath helper no longer lives in the watch file. Wherever its callers end up needs a look so nothing is left dangling.

Every core caller of the old members has to switch over. That includes the folder load that starts and stops the watch, the file-operation batch that pauses and resumes it, and the view clearing and query-view code. The tests in this file change to FolderWatch(), and so does the file-operations fixture, which checks the running flag around batches and moves.

The tests should pin down that behaviour is identical. The flag must be false inside an explicit batch and true after it ends. It must stay off after a batch when no folder is open or the view was cleared. Watch()->Directory() must follow the open folder, including under a view of several folders, and under a query view it must be the folder of the shown pictures rather than the open folder. RenameOldName() must be empty once a rename is done. Notices handed to OnDirectoryChange must be ignored during a batch, for unknown or non-picture names, and for files already catalogued.